The window class cannot save or restore a top-level window's size and its maximised or minimised state, and it has no way to centre a window on the screen. Start-up needs both, so that the main window comes back where the user left it, or appears centred when nothing is stored.

The window class can already show a window with ShowWindow and bring its top-level window to the front with SetForegroundWindow. It has no way to read or set a placement, and none to centre. The application object is moving onto CWinApp and gaining InitInstance, ExitInstance and settings read and write, so start-up will probably want to restore the main frame's placement from the settings and save it again on exit. I am adding GetWindowPlacement and SetWindowPlacement in the Win32 style, taking a WINDOWPLACEMENT pointer, plus CenterWindow with an optional alternate owner. This keeps callers looking familiar. The structure itself comes from a new WindowPlacement header in the ui layer.

Like SetForegroundWindow, the placement calls act on the top-level window, not on the child. SetWindowPlacement sets only the size and the maximised or minimised state. Showing is left to ShowWindow, so the caller controls when the window appears. Edge cases to check are a null placement pointer, a window with no top-level parent, and a stored rectangle that lies off-screen. I need to confirm which of these the implementation handles. A test should set a placement, read it back, and check that the rectangle and the maximised flag round-trip and that the window stays hidden. It should also check that a centred window is placed mid-screen.